In the test that refuses saving onto a path that is not a regular file, each case opens the sample and marks it unsaved before it knows whether the node can be made. When a device node can't be created, the case is skipped, but the document was already opened and dirtied for nothing. Each case's setup should only happen when the case actually runs.

Today the loop in SaveOntoAPathThatIsNoFileIsRefused calls OpenSample(), sets the document unsaved, and records FileSize() first. Only after that does it try testutil::MakeNode. If the node kind is Device and creation fails, the case logs that it is not tried and continues, leaving an opened, unsaved document behind. The next iteration then opens the sample again on top of that dirty state. That dirty state may probably prompt or alter behaviour in ways the case never meant to test. It also means the recorded size belongs to a case that never ran.

The simplest fix is to move the open, the unsaved flag and the size capture below the node creation and its skip branch. The assertion that pipes and sockets can always be made stays where it is. Then a skipped case touches no document state, and a running case sets up exactly what it later checks: the size and the unsaved flag stay unchanged after the refused save. Nothing else in the loop needs reordering. The link handling uses only the chosen path, not the document.